Three places in the test and benchmark code each build state blocks their own way. The state block tests and the load benchmark both frame XML text with the magic number, a length field and a trailing zero, and each keeps its own copy of the XML declaration. The state block tests and the CLAP test helper both set up a processor with a key and text and save its state. If the block format or the save path changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared set of helpers so all of them build blocks the same way.

Right now the state block test file has three private helpers in its anonymous namespace. makeBlock writes 0x21324356, then a length field that is the text's size unless one is given, then the text and a zero byte. declaration holds the XML declaration with its trailing space. savedBy builds a TonalithAudioProcessor, sets selectedKey and lastFreqInput, and returns what getStateInformation writes. The load benchmark has its own copy of the declaration and a frame function that writes the same bytes but has no way to override the length. The CLAP test helper's stateOf builds and saves a processor inline, the same way savedBy does.

That means the block layout exists in two places and the "save a processor" steps in two more. They match today, but only because someone kept them matching. If the magic number, the framing or the way a processor is saved ever changes, a copy that gets missed would go on testing or benchmarking a stale format without any warning.

My plan is to put one header next to the existing CLAP helper, in the testing_helpers namespace it already uses. It will hold an inline xmlDeclaration, blockAround (makeBlock's signature, including the optional length field), and blockSavedBy (savedBy's body). Everything is inline so that any number of test and benchmark translation units can include it without link clashes. The header includes the processor header, because blockSavedBy needs TonalithAudioProcessor. I considered keeping makeBlock in the test file and pulling the benchmark over to it, but neither file is a natural owner, and the CLAP helper already lives under helpers, so a sibling header fits. I name the framing helper for what it does, put a block around some text, rather than reusing makeBlock or frame.

In the test file, `using testing_helpers::blockAround` and `using testing_helpers::xmlDeclaration` keep the call sites short. The savedBy calls I write out in full as testing_helpers::blockSavedBy. The benchmark gets the same two using-declarations and drops frame. Its calls never passed a length, so the optional parameter defaults to the text's size and the bytes it writes stay the same. frame cast the size to int and blockAround casts to juce::int32, and that makes no difference here. The CLAP helper can include the new header instead of the processor header, since it gets the processor through it. stateOf then calls blockSavedBy and only converts the MemoryBlock to a vector of chars.

The edge cases rely on the override that makeBlock already had: a zero length, a length with the top bit set, one far past the data, and one that cuts the start tag two bytes short. The shared helper has to keep writing exactly what it is given, with no checks, because the malformed-block tests depend on it. The declaration also has to keep its trailing space, since the exact-bytes writing tests compare saved blocks against blockAround of declaration-plus-element.

No test should change what it expects. The writing tests, including the one that says key nine with "2.5k" gives a 96-byte block with 87 in the length byte, still compare against the shared helpers. If the shared framing drifts from what getStateInformation writes, those exact-byte comparisons catch it. The round-trip tests, malformed-block cases, nesting and length-limit tests should all pass exactly as before. I also need to rebuild the benchmark and the CLAP tests to confirm the include paths resolve from each target.